The XML property fuzz harness feeds the output of one property edit straight into a second edit that sets FontBold. This makes each input costlier to run and muddies which call a crash comes from. The harness should instead exercise each edit on the original input on its own.

Today the fuzzer entry point parses the input, picks a class name and an id from the VALUE attribute, then calls XmlSetControlPropById to set FontName to 宋体. It keeps that result as changed and passes it into a second call that sets FontBold to True. A third, separate call sets Text on a TQELVEdit with id edit1, using a value full of XML special characters. The chained call turns one fuzz input into two dependent rewrites, and when it fails the cause could be either the first rewrite or the second.

I'll drop the chained FontBold call and discard the FontName result with a void cast, matching the Text call. Every call then starts from the raw xml. Coverage of the setter's core path stays, through the FontName and escaped Text cases. The harness still needs to build and to return 0 on every input, including inputs where class or id stays empty.